The error tests have no case where the reported path has exactly one segment. The case labelled "one-segment path" actually reports a three-segment path. A single-element path should be rendered the way Python prints a one-element tuple, e.g. path=('items',). That rendering should be pinned down, and the test names should describe their cases accurately.

In the EnsureStrictTest Errors table, the case called "one-segment path" produces path=('items', 'anyOf', '1'), which has three segments. Its label is wrong, so I will rename it after what it really covers: a path through items and anyOf. The empty path "()" is already covered by the string-schema case, and several cases cover multi-segment paths. Nothing exercises the one-element form, where Python's tuple repr needs a trailing comma. I still need to check that the path formatter in the implementation emits "('items',)" and not "('items')". If it does not, it has to change as well.

To get an error whose path is a single segment, the problem has to sit directly under "items". A property would already add two segments. A self-referential definition does this: A's allOf points back to A. When items has an allOf containing that $ref plus a sibling "title", merging the allOf inlines A. That brings the same $ref back into the same node, so the cycle error should be reported at ('items',). The new case should pin down both the exact message and that trailing-comma rendering.